When the port is closed, the device list still shows each device's last link state ("양호" on green) exactly as if it were live. After closing, users cannot tell stale states from current ones. Off line, the list should keep the last states readable but look clearly inactive, for sighted and screen-reader users alike. It should look live again when the port reopens.

Today ShowConnection writes the text and background straight into column 1 of sprdStatus and picks the foreground from the background's lightness. SetOnlineControls only enables and disables menus and buttons, so the cells keep whatever was last painted. To repaint on a line change I need the last text and colour per row. I'll keep a small per-row record in the window beside an online flag, and have both ShowConnection and SetOnlineControls go through one paint routine. Off line it greys the background and uses grey text on both columns. On line it restores the stored colour. The accessible text gets " (통신 닫힘)" appended off line.

Rows are rebuilt in ApplyDeviceSelection, so the record must be reset there. ShowConnection should bounds-check against rowCount and grow the record if needed. Cells that were never painted have an invalid colour and must stay unpainted rather than turning grey. A test should close the port and check three things: the text still reads "양호", the background differs from the live one, and the accessible text contains "닫힘".